The trig wrappers on Dbl (sin, cos, tan, atan) call the C library. Different C libraries round these results differently: glibc on Linux gives one last bit, and the Windows runtime (run under Wine) sometimes gives the other. The calculations therefore differ slightly between platforms. The results should be the same bit for bit on every platform, ideally the correctly rounded values.

Today each wrapper passes x.v to std::sin, std::cos, std::tan or std::atan and runs the result through detail::checked. The checking is fine. The trouble is that the libm underneath is platform-specific and not correctly rounded, so the same input can give a different last bit on glibc and on the Windows runtime. Over a long chain of calculation that difference can change outputs. I am routing the four wrappers to our own implementations in exact_math.h, which are the same everywhere, and keeping detail::checked so faults are reported as before.

The callers often need sin and cos of the same angle: calc_ax does this for B and H, HingeAxis for both thetas, and the searchHinge distance lambda on every step. So I am also adding a sinCos that does the argument reduction once and runs checked on each output. It must give exactly the same values as separate sin and cos calls, or switching the callers would change results. The tests should pin correctly rounded outputs: arguments where glibc or Wine round the other way, arguments that fall to the slow path, atan above 1, huge arguments up to the largest double, a near-multiple of pi/2, -0, and atan of 2^61.